In the browser build, every key pressed with Ctrl or Alt goes to the browser, and only the arrows, Return, Escape and typed characters reach the program. Its accelerators, such as Ctrl+N or Alt+Return, therefore do nothing on a web page. The page should keep the program's accelerator keys, with their modifiers, and leave the browser's own shortcuts alone. For that, the backend needs a way to learn which key combinations the program has registered.

The accelerator module stores each registered table in its map, keyed by resource id. The only way to read a table is LoadAcceleratorsW, and only by that id. The web backend opens before the program loads its tables, and it has no list of ids. It needs one flat view of every entry of every table registered so far, so the page's keydown handler can decide whether a Ctrl or Alt key belongs to the program. I'll add a function that walks Tables() and concatenates the entries. That is simpler than exposing the map or teaching the backend the resource ids. The backend reads it in Open, so tables registered after that are not kept, and I'll document that. The fVirt bits stay as stored, so the page can match the modifiers exactly.

The test registers one more table with Shift+F12. It checks that this entry and entries from the existing fixture tables, Ctrl+N and Alt+Return, all appear with their modifier bits. It also checks that a bare N without FCONTROL does not appear, because the list must not loosen modifiers. Without that, the page would grab plain keys that are meant for typing.